The pointer to the active screen lives inside the persisted settings object, even though it is runtime state that has nothing to do with user preferences. Also, the pre-game screen reaches the game screen by a registry lookup and a downcast just to retile a waiting round after the colour depth changes. I want the screen pointer kept as plain navigation state, and the pre-game screen's dependency on the game screen wired explicitly like the other match links.

Today every screen transition writes `settings.currentControl`: `switchTo`, the menu's command handlers, and `PreGameControl::backToMenu`. Tests do the same, and a settings test even checks that a fresh settings object starts with it null. That pointer is never a preference, so I am moving it to a namespace-level `BaseControl* currentControl` next to `switchTo` and the screen registry, starting as nullptr. Every reader and writer switches over: menu handling, pre-game, and the test fixtures that set it, compare it, and clear it in TearDown. The default-settings test drops its expectation, and the settings struct loses the field.

In the same file, `PreGameControl::Enter` calls a local helper, `gameScreen()`, which does `dynamic_cast<GameControl*>(screen(ScreenId::Game))`. When `applyDisplayMode` succeeds and `display.depth` differs from before, it calls Retile and LayoutViews if views exist and a world is loaded. `LinkMatchScreens` already connects menu, preview and game through `link` callbacks, so I add `retileWaitingRound` there. It captures the game by reference and keeps the `viewsCreated && world` check, so a round that isn't set up is still left alone. Enter calls it only when it is set, so a pre-game screen without links just skips the retile. A test should pin down that a depth change retiles a waiting round and that the screen-switch assertions still track the new global.